korvactl echoes text it does not control straight to the terminal. This includes device names and addresses from the command line or input files, plan rows, device replies, and parser and validation messages. If any of that text contains control characters or escape sequences, they reach the terminal untouched. That can garble the output, move the cursor or change how the terminal behaves. Every place where such text is printed, in error messages, tables and CSV, should show it in a form that cannot act on the terminal.

In the device commands, RunSetCommand and ValuesAccepted write the device name, newAddress.name and each entry from ParameterProblemTexts directly into context.io.err. The device name comes from the user's command line or a file. The problem texts probably quote the values the user gave. So an escape byte in any of them goes to stderr unchanged. The same pattern shows up across the tool: the unknown-command message, parse errors, target warnings, apply's plan problems, and the table and CSV writers.

I'd rather not sanitize at each input boundary, because the raw strings are still needed for resolving and talking to devices. Instead I'll add one shared helper, tools::TerminalText, in tools/common and wrap each value at the point where it is printed. Fixed text such as the "korvactl set:" prefix and literal sentences doesn't need wrapping. Only interpolated values do. In the device commands that means each problem string, each use of device, and newAddress.name in both the interrupted and the no-reply messages.

Once TerminalText is applied to every CSV field, fields can no longer hold CR or LF, so CsvLine only needs to quote fields that contain a comma or a quote. Its header comment should say so. The table writer has to pad using the length of the converted text, because an escaped form can be longer than the original. Tests should feed a device name containing ESC and a newline to set, and check that stderr contains neither byte. They should also check that plain names print unchanged and that table columns stay aligned when a cell needs escaping.